The saved-state round-trip test compares float bits by calling std::bit_cast directly, as the parameter-unit test does. That ties both tests to a C++20 library feature. The bit-exact comparison should be written in one place that the tests share. The check itself must stay strict, so that a round trip that changes any bit of a value still fails.

The test RoundTripKeepsEveryBit takes each value that comes back from a load and compares it with the value that was saved, by viewing both as std::uint32_t through std::bit_cast. A plain float comparison would let -0 pass for +0 and would reject NaN even when its bits match. The bit view is needed, so the question is only where it comes from. The parameter-unit test also casts both ways with std::bit_cast. That suggests a small shared pair of helpers, floatBits and floatFromBits, in formats/adapter/float_bits.h. I'd rather not keep local casts in each test. The helpers give one definition that does not rely on <bit>.

In this file I replace the include of <bit> with the new header and switch the comparison to floatBits on both sides. The loop, the ASSERT on the loaded state and the program check stay as they are. The other test needs the same edit, using floatFromBits where it turns bits back into a float. I still need to check that the header's floatBits returns std::uint32_t, so the EXPECT_EQ keeps comparing integers. I also need to check that it handles NaN and signed zero exactly as bit_cast did, so the test still pins down every bit of every saved value.